The end-to-end tests that run gateways against one shared database on the Firebird server each repeat the same setup. They check that the server engine is available, skip if it isn't, create the database and seed accounts, and each keeps its own database member. The fleet, API gateway and admin browser tests should get this from one common place. Any change to that setup should then be made in a single spot.

Right now FleetTest derives from testing::Test. Its SetUp calls dbtest::requireEngine(EDbEngine::server), returns early when IsSkipped(), builds a TTestDatabase for the server engine and calls fleettest::seedAccounts on it. It also declares its own fDatabase. The API gateway test and the admin browser test copy the same pattern, differing in which accounts they seed or whether they seed any, and in the browser test's extra preparation. I'm adding a base fixture in parlinotest called TSharedDatabaseTest. It takes the account list in its constructor, does the requireEngine/skip/create/addAccounts sequence in SetUp, and owns fDatabase. Passing the accounts to the constructor fits better than a virtual hook, because each test's accounts are a fixed list. Classes that need extra preparation, like the browser test, override SetUp, call the base SetUp first and return if skipped.

For the fleet test, the constructor needs the account list itself, not a seeding function. So the fleet support code has to expose fleetAccounts(). seedAccounts stays and now uses that list, so other callers are unaffected. FleetTest then drops its SetUp, its fDatabase member and the EDbEngine using-declaration. Its scalar helper keeps reading the inherited fDatabase. While I'm in the file, I'll reserve the four client threads up front. The tests should still skip cleanly without the server and still find admin and anna seeded.